Today, missing data about the company or the client, such as an incomplete fiscal address, comes to light only when the user presses "Emetti" on a finished draft. The user should be told what the electronic invoice lacks, and where to fix it, both before a draft is made from a quote and when a draft is saved. That way it can be fixed early, while the draft can still be prepared.

Right now `emetti_fattura` is the only place the parties' data are checked. It runs the file's checks on the whole draft and returns an `Emissione` with the text and `DoveCorreggere`. So I want a function declared in the emission header that takes only `id_cliente` and returns the problems as a `ProblemiDelFile`, or nothing when the parties are complete. That is why the header has to include `esporta_fattura.h`. I'd rather not write a second set of party rules, because they would drift from `controlla_fattura`. So I read the current parties through `parti_attuali` and check a dummy invoice whose own fields pass, so that anything it reports belongs to the parties. If the read fails, that is itself a problem to report, not silence.

The callers are `App::fattura_preventivo`, which offers to fix or still prepare the draft, and `VistaFattura::salva`, which keeps the editor open. `proponi_correzioni` has to take a title, text and location, so that save and emit share it. A test should cover a client with only a name: it is warned about before the draft and again at save.